When the main window is dragged from one screen to another with a different scale factor, the icon list's rows keep the sizes they had on the first screen. Each thumbnail then sits in a row that is too tall or too short for its logical size. The rows should resize to fit the thumbnails whenever the window lands on a screen of another scale. Otherwise the list looks broken on mixed-DPI setups.

Today rebuild() sizes each row from the thumbnail's pixel size divided by m_list->devicePixelRatio(), read at the moment of the rebuild. Nothing calls rebuild again when only the screen changes, so a row built at ratio 1 keeps a 32-pixel thumbnail height after a move to a ratio-2 screen, where that thumbnail is only 16 logical pixels tall. The text part of the width also comes from the font metrics at rebuild time. My plan is to remember the ratio the rows were built for in a member, m_rowsRatio, and to override event() on the panel. On QEvent::ScreenChangeInternal, I rebuild only if the list has rows and the list's current ratio differs from the remembered one. A move between two screens of the same scale then costs nothing. The rebuild passes m_list->currentRow() so the selection stays put. I could instead recompute only the size hints in place, but rebuild already does that calculation and the thumbnails are cheap, so reusing it keeps a single code path.

The header needs the event override declared as protected and the new member, defaulting to 0, and the source file needs QEvent included. A high-DPI test should run on two screens, one at ratio 1 and one at ratio 2, and skip if that setup is missing. For a 32-pixel icon, the first row should be 32 + 16 high on the plain screen and 16 + 16 on the doubled one, and it should return to 32 + 16 after moving back.